When the ribbon is in keyboard mode, the context-menu key or Shift+F10 does nothing useful, and the mouse wheel does not move between tabs. The context-menu key should open the hot control's context menu, and the wheel should step through the tabs. Choosing a tab from the keyboard should keep the ribbon in keyboard mode, so that arrows and the wheel keep working.

Today the ribbon bar leaves hooked messages to CZMRMenuBar::HandleHookedMessage, which does no ribbon-specific work. I am adding an override for the tracking case. For WM_CONTEXTMENU, only the keyboard form counts: its lParam is the point (-1, -1), read as 32 bits. That form opens ShowContextMenu at the top-left of the control at m_nHotIndex. The mouse form is swallowed, because it is not the site's business while the ribbon is in keyboard mode. For WM_MOUSEWHEEL, I hand the wheel to m_pControlTab->HandleKeyNavigation. A negative or zero delta (towards the user) maps to VK_RIGHT, a positive delta to VK_LEFT. I skip this when keyboard tips are shown or when some other popup is tracked, and let the base class take those cases.

A wheel step selects a tab, and ShowGroupControls then calls CancelTracking, which would drop keyboard mode after the first step. So when the tab strip is focused and we are tracking, I close only the other tracked popups. To do that I need two helpers on the ribbon bar, working through the thread's mouse manager: one that checks whether a tracked bar other than this one exists, and one that closes all such bars. The closing loop rereads the count on each pass, because leaving tracking can close further popups. Tests should run steps inside the menu, for example with a timer helper. They should check that wheel steps move the selected tab and keep tracking alive, and that Shift+F10 opens the hot control's menu.